The test that turns database errors from tree operations into results checks them unevenly. Only the add-child call is checked for error code 99 and for a non-empty detail after its message prefix. The final move-sibling call gets a code check. The other five operations (add node, delete node, delete subtree, rename, change parent) are checked only for their message prefix. A regression in any of those, such as a wrong code or a message with no database detail, would go unnoticed. Every tree operation should be held to the same three expectations when its table does not exist.

Today DatabaseErrorsBecomeResults calls seven gTreeFunc_ operations against "tirNoSuchTable" and reuses one TFuncR r. The first call, gTreeFunc_AddChieldNode, gets the full treatment. It expects fCode to be 99, fStr to start with its Ukrainian prefix, and fStr to be longer than that prefix so some detail follows. After it comes EXPECT_FALSE(q_.IsOpen()). The next six calls only check rfind(prefix, 0) == 0, and a single fCode check trails gTreeFunc_MoveSibling at the end. That looks like a shortcut, not a deliberate choice. Each of these functions reports failure the same way, so each should be held to the same contract.

The shape of the test is what causes the gap. Writing three EXPECT lines per call seven times is noisy, so the extra checks were dropped after the first call. I'd rather make the shape uniform. The plan is an array of pairs of the returned TFuncR and the expected prefix, walked by one loop that applies all three expectations. Adding a tree operation later then means adding one row, and the row gets every check for free. I'll stream the prefix or fStr into each failure message, because otherwise a failure inside the loop wouldn't say which operation broke. Element order in a braced initializer is guaranteed, so the calls still run in the same order against q_ as before.

One consequence is worth noticing. Every call now runs before any expectation, so EXPECT_FALSE(q_.IsOpen()) moves from after the first call to after the last one. It then checks that the query is closed after gTreeFunc_MoveSibling fails, not after gTreeFunc_AddChieldNode fails. I think that's acceptable. Each call presumably has to leave q_ closed for the next one to run cleanly anyway, and the early add-child case is still exercised. If we later want a closed-query check after each operation, it would have to go inside the calls' own sequence, not in the loop.

The rest of the test has to follow, because r no longer exists. The check that a table name which is not a plain identifier never reaches SQL can take its fCode straight from the call, gTreeFunc_UpdateNode(...).fCode, compared against 99. The Rows() before-and-after comparison and the gTreeFunc_FindOrCreateGroupByPath check returning 0 stay exactly as they are. I'm not changing any production code here. If one of the five newly covered operations turns out not to return 99, or returns a bare prefix, that is a real bug the tightened test has exposed, and the fix belongs in that function.

What the test pins down afterwards is this. For each of add-child, add, delete node, delete subtree, rename, change parent and move sibling, a missing table yields code 99. The message starts with that operation's own prefix, such as "Помилка видалення гілки: " or "Помилка руху групи: ", and something follows the prefix. The query is closed at the end of the sequence, and a table name that is not a plain identifier leaves the rows untouched.